Debug log calls throughout the device-setting code build their message with Poco::format before handing it to the logger. The string is formatted even when debug logging is off. That formatting work should be skipped when debug is disabled, and the message text should stay the same.

In UpdateSettingRequestCommand::Execute, after forcing checkKind to kModbus, I log the connected channel, address, baudrate and param through LoggerLog::Debug(kTag, Poco::format(...)). The arguments are evaluated before Debug can check the level, so every execute pays for formatting a string that is usually thrown away. The same pattern repeats in the other commands, the channel controller, the runner and the access data. I am switching this call to LoggerLog::DebugFormat with the same format string and arguments, presumably so the level check can happen before any formatting. I need to check that DebugFormat actually tests the level first.

This is a mechanical rewrite, so it is cheaper than wrapping each call in an if. The explicit IsDebugEnabled guard only pays off where an argument is itself expensive, like ToHexString in the Modbus and Compoway command builders. A test should confirm that the "### %d, %d, %d, %d," output is unchanged with debug on and absent with debug off.